Every step dialog that edits numeric fields (withstand, LVOC, stress, signal, breakdown, magnetising, source/drive, drive level) repeats the same field-binder wiring: it displays the fields on open and reads them back on OK. When one dialog forgets a step, its fields silently stop showing or saving. The common step-dialog code should do this once for all dialogs, with the same behaviour for new and existing steps.

Today each dialog builds its own `m_fields` binder from `*this` and a field list in the initializer list. It calls `m_fields.Show(!IsNewStep())` at the start of `toControls`, and `m_fields.Read()` ahead of `SaveOffset()` and `ReadLimits` in `fromControls`. These lines are nearly identical across eight dialogs, and all of them have to keep both calls in step. My plan is to have `CStepDialog` own the binder and run Show and Read itself around the subclass hooks. Each dialog then only registers its fields in the constructor body with `m_fields.Add(...)`. Registration goes in the body, not the initializer, because the base is fully built there and members like `m_type` that `fields()` reads are already set. The base has to keep two behaviours the dialogs have now. It passes `!IsNewStep()` to Show. It runs Read before the subclass `fromControls`, and a failed Read stops the save, just as the old `&&` and `||` chains did. I still need to confirm how `CStepDialog` sequences its open and OK paths.

`check()` in the withstand dialog keeps using `m_fields.Check`. While I'm in there, I'm moving the withstand voltage field to `kLevelEdit` and `kTestVoltageUnits`, probably to match the level edit id the other dialogs use. I'm also renaming LVOC's `kPairs` to `kFirstPair`, since it is a single starting index. Tests should cover three things: a new step and an existing step each open with the right field display, an invalid field value blocks OK, and a valid value is saved.